Today re-indexing a table protects it only with our own session lock and access byte. Other xBase programs ignore both, so one of them can write the table or its index while the index is being rebuilt. Finishing by renaming a new file over the index also leaves programs that already have the index open still using the old file. During a rebuild the table and its index should be held by the locks other xBase programs honour. The finished index should land in the existing file, in place. A full disk must leave the old index untouched.

The re-index opens the table under a hard link beside a fresh copy of the index template, rebuilds there, and renames the result over the table's index. The folder is held exclusively and the table opened deny-write, but foreign programs know nothing of those. The rename also swaps the inode, so any program already holding the index open keeps a stale file. I want the engine to take a hold on the files by path, without opening them as a table, so a damaged index doesn't get in the way. The hold locks the .dbf's whole-file range and the .cdx's index lock, both exclusive, under the lock policy. It returns 0, r4locked or an error.

Replacing the index means copying the built file over the held one in place. The change counter gets moved so readers notice. The space is allocated up front so a full disk fails before anything is overwritten. Our own deny-write handle on the hard-linked .dbf must still work under the hold's range, so CODE4 has to record held files by (device, inode). Tests should pin that a held table blocks a foreign lock, that a hard-linked handle still writes, and that a failed allocation leaves the old index byte-identical.